The client's helper-tool request path and the self-repair path each wait for the child and fold its exit into the exchange result with their own copy of the same rules. These rules cover a reset connection counting as a broken pipe, a wait failure, and an exit of 0 after a broken exchange. Both copies must stay identical, so they should live in one place.

Today MoreSecExecuteRequestInHelperTool and ExecuteSelfInPrivilegedSelfRepairMode each call waitpid, run CheckWaitForDebuggerInterference, map ECONNRESET to EPIPE through MoreSecPeerGoneAsEPIPE, and then fold. If the exchange worked, the wait's error wins. If it broke with EPIPE and the wait failed, the wait's error also wins. Otherwise the exchange error stays. After that, when the result is noErr or EPIPE, MoreSecWaitStatusToError decides, except that EPIPE stands over a clean exit. Both copies currently agree, but nothing keeps them that way.

I'll split this into two helpers instead of one: a wait-and-fold step, and an exit-decides step. The request path puts CHECK_POINT between them and logs exitErr on its own when the tool died from a signal or exited non-zero, so it needs the gap. The ECONNRESET mapping moves into the wait step, and MoreSecPeerGoneAsEPIPE goes away; any other caller of it still needs a look. Tests should cover these cases: ECONNRESET treated as EPIPE; a wait failure replacing EPIPE; EPIPE with exit 0 staying EPIPE; EPIPE with a non-zero exit or a signal taking the exit's error; and an unrelated error passing through untouched.